The lost-byte tally gets slow on long streams. It keeps every reported run that is still inside its window of recent bytes. Each incoming chunk drops the runs that have left the window from the front of the vector, and that shifts all the remaining runs every time. Each report also binary-searches the whole window, even though most reports land near the newest bytes. Keep the tally's results exactly as they are, but make per-chunk upkeep and per-report lookup cheap. Some reports arrive up to 64 KiB late, as the RTCM v2 decoder's do, and those must still be counted correctly.

Right now BeginChunk copies the chunk into recentBytes and then erases every run whose end is at or below the window's oldest index. It finds them with find_if and calls erase on the front of the vector. Erasing from the front moves every remaining run, so each chunk costs time proportional to the number of runs still in the window. MarkLost uses lower_bound over all of runs to find the first run ending after start. That is logarithmic in the window size, but reports usually sit at the newest end.

I'll keep the expired runs in place and track them with a head index, so the live runs are those from head on. BeginChunk advances head past runs that have left the window. It compacts only when head is at least 64 and covers at least half the vector, which keeps the cost amortized constant per run. A deque would avoid the index, but the merge code in MarkLost works with positions and with insert and erase on a vector, so a head offset disturbs less.

For the lookup I'll add FirstRunEndingAfter. It gallops back from runs.end() in doubling steps while the run at upper minus step still ends after at, and never steps before front. It then calls lower_bound on the narrowed range. The cost is logarithmic in the distance from the newest run, not in the window size. The edge cases to get right are these. When the gallop stops because it would cross front, the range must begin at front. When it stops on a run that ends at or before at, the range begins just past that run. An empty live range returns end.

The merge pass in MarkLost starts one run before the insertion point so it can join a neighbour. That "one before" must not reach back into expired runs, so its floor becomes head instead of 0. The header needs the head member, the new method, and an updated comment on runs. The random-stream test should include long streams that pass the window several times, with lateness around 70000, so that compaction happens while late reports still search far back. The results must keep matching the byte-by-byte reference.